The result returned by changeRecord, deleteRecord and the cascade variants uses a type name, IntegrityOutcome, and a field name, result, that do not match the naming used for outcomes elsewhere. Callers should move to the shorter common names so the code reads consistently, with no change in behaviour.

In this file, storeReminder keeps what changeRecord returns as an IntegrityOutcome and tests its result field against IntegrityOutcome::ChangedElsewhere, which decides between the ChangedElsewhere and Failed reminder outcomes. removeReminder keeps what deleteRecord returns the same way and only calls ok(). The plan is for the write helpers to return a plain Outcome whose discriminator is called kind. That means every caller has to change together: projects, group lists, user groups, users, assignments and the project form all hold these results and would stop compiling otherwise.

I only rename here. I leave ok(), message and the ChangedElsewhere value as they are, so the reminder logic does not move. I am not adding an alias for the old name, because keeping two names would undo the point of the rename. Other callers probably exist too, so I still need to search the whole project for leftover uses of IntegrityOutcome. Tests should confirm that a concurrent edit still gives ReminderOutcome::ChangedElsewhere with the forwarded message, and that a failed delete still reports standard message 18.